The confusable-colour pair search can still take too long on very large colour lists. Its only bound is on comparisons and pairs, so setup work on a huge list remains unbounded. It should stay quick however many colours come in. When it cuts work short, it should say so, and the window should tell users which limits applied.

Today FindConfusablePairs bounds its work only by ConfusionLimits::maxComparisons (30 million) and maxPairs. It clears result.complete when either limit is hit, and the loops test result.complete to stop. Every colour is still simulated and placed in the grid first, so that preparation grows with the whole input. I want a maxColours limit, defaulting to 100,000, and I want maxComparisons lowered to 10 million. When count is larger than maxColours, I truncate it to maxColours and mark the result incomplete before the early return for fewer than two colours. Because of that, the loops can no longer use result.complete as their stop flag; otherwise they would exit at once after truncation. I switch them to a local stopped flag and fold it into complete at the end. The header comment needs to describe the new bound.

The window's "stopped early" message should state the colour limit and the pair limit. The test should check that three colours with maxColours set to 2 come back incomplete. The existing checks on the comparison and pair limits should keep passing.